The source files have drifted into several formatting styles. Some put short functions and accessors on one line while others spread them over several. Some put a single-statement `if` or `for` body on the same line and others break it. Trailing comments are aligned in some places and not in others, and empty loop bodies and `case` labels are written differently from file to file. I want the whole tree, including headers and tests, to follow one consistent formatting style. Diffs would then show only real changes and reviews would be easier. Behaviour must not change at all.

Right now the presentation class, the training report, the test report header, the archive class and the archive tests each follow their own layout habits. In the presentation source, the constructor's member initialiser list is wrapped at arbitrary points. The destructor's release loops spell the empty body as braces on two lines. In `Darbieten` the `try` sits on the same line as `if (InitDirectDraw() == 0)`, with its block indented as if it were the function body. The `switch` on `m_nFehler` puts `case FEHLER_SPEICHER:` and `default:` on their own lines above a single assignment and `break`. The other files disagree with each other in the opposite direction. The training report expands trivial constructors and getters, while the archive header crams whole `operator>>` bodies onto one line.

The need is consistency, not a bug. Mixed styles mean every later edit invites incidental reflowing, and reviewers end up reading whitespace. The obvious fix is one formatting pass over every file with a single set of rules, applied mechanically, rather than hand-tidying the worst spots. Hand-tidying would just leave a new mixture.

I want to be careful about one spot in `Darbieten`. The `if (...) try { ... } catch (...) { ... } catch (...) { ... }` construct is an `if` whose whole body is a single try-statement. Both catch clauses, for `std::bad_alloc` and `std::length_error`, belong to that try, and the `switch (m_nFehler)` after it runs whether or not `InitDirectDraw()` succeeded. Once the formatter indents the try-block one level under the `if`, this structure becomes visible instead of looking like a function-level try. I am tempted to add braces around it to make it even clearer. That would be a source change rather than a reformat, so I keep this pass strictly whitespace-only and leave any restructuring for a separate change.

The same discipline applies elsewhere. The rewrapped initialiser list must keep the members in the same order, or I'd risk new order warnings. The byte table in the archive test must keep every value in the same sequence; only the line breaks and alignment padding move. The inline-comment columns in the test report header lose their alignment, which is purely cosmetic. Splitting `uint8_t a; int16_t b; ...` into separate declarations and `EXPECT_EQ` calls onto separate lines changes nothing the test checks.

Beyond the files touched here, the other sources probably need the same pass so the tree ends up uniform. The formatter's settings also need to live in the repository so future edits reproduce this layout instead of drifting again. I still need to look at which files, if any, should be excluded, such as vendored code.

For verification, the existing test suite should build and pass without any edits to expectations. The archive round-trip test in particular must still produce identical bytes. The stronger guard is a formatting check run over the tree that fails when a file deviates from the configured style. Running the formatter a second time should be a no-op. That pins the outcome down and keeps the styles from diverging again.